For single-channel real FFTs, the stages that run along the rows spend much of their time deinterleaving FFTPACK's (cos, sin) twiddle pairs and (re, im) data pairs. The one-channel forward transform should load and store whole vectors in those stages. Its output must stay the same, and multi-channel plans must be untouched.

Today a plan keeps only one twiddle table, wa (n + 32 floats), in FFTPACK's interleaved order. forwardStages runs the lane stages and then always converts back to FFTPACK's layout for the stages along the rows. With one channel, those row stages work on interleaved pairs, so every load and store has to deinterleave. I will add an optional split layout for a single channel, with even elements in the first half and odd ones from half = n / 2 on. To go with it, I will add a second table, ws, that stores each row as its cosines followed by its sines. ws is built only when chan == 1 and n > 1, and release() frees it. Keeping it separate leaves wa and the existing multi-channel paths unchanged. Another option is to rewrite wa in place, but that would break every other stage that reads it.

forwardStages gets a bool* split argument that defaults to null, so existing callers see no change. The split path is allowed only if there are lane stages, ws exists, and every later stage has radix 2 or 4 with an even ido. Otherwise *split is false. Callers that pass split then need to turn the layout back into the normal one. Tests should compare split and non-split output for sizes whose later stages do or do not qualify, including odd ido.